Each calibration stage keeps its own private bundle of run context, parameters, batch state and target, with the same small helpers copied into each one: the check flag, the bin height, the first header, the output path, and the "sky parameter is mandatory" stop. Calibration modes are still compared as bare integers such as -7 or -2, so it is hard to tell which mode a branch handles. I want one shared notion of "what a stage reads about a target", with named modes everywhere. Writes to the target's stack and to the run's results should be explicit, and behaviour and messages must stay exactly as they are.

In this file the `Mode` struct holds references to the `RunContext`, `RunParameters`, `BatchState`, a mutable `PreparedTarget` and a mutable `ReducedTarget`. It also defines `check()`, `bin()`, `first_header()` and `file()`. `subtract_sky` writes out the four-zone test and its stop message by hand. The reduction sequence's `Sequence` and the calibration's `Calibration` define near-identical members and near-identical helpers. Mode numbers appear as literals in `run_calibration_mode`'s switch and in `correct_response_for_atmosphere`, which writes `_trans_atmo` when the mode is -7 or `corr_atmo` is off.

The shared header now provides a `TargetContext` base and a `CalibrationMode` enum. The base holds the four references, with `target` const. It supplies `mode()`, `does()`, `check()`, `bin()`, `posy0()`, `require_zones()`, `file()` and `first_header()`. `Mode` should derive from it and drop its own copies of those helpers. It keeps only `first_row()`, `rows()` and `raw_name()`.

Making `target` const is deliberate. A stage that changes the target's stack should say so. So `Mode` gets an explicit `ImageStack& stack` reference, and `subtract_sky` and `recentred_sum` work on `m.stack` instead of `m.target.stack`. The same goes for the results. The base's `context` is const, so `hot_star_mode` can no longer assign `m.context.racine_list`. I give `Mode` a `std::vector<std::string>& racine_list` bound to `context.racine_list` and assign through that. `reduced` is only read here, so it becomes `const ReducedTarget&`. `Mode` is an aggregate with a base, so construction becomes `Mode m{{context, parameters, state, target}, target.stack, reduced, context.racine_list}`. Here `target` binds const to the base while `target.stack` comes from the still-mutable parameter of `run_calibration_mode`. I could have kept `Mode` standalone and just added the helpers. But then the stop text would still live in three places, and the next stage would copy it again.

In the switch, the labels -5, -6, -7, -1 and -2 become `raw_profile`, `star_g_to_poly`, `star_a_to_poly`, `star_to_poly` and `lamp_to_poly`. In the atmosphere correction, -7 becomes `CalibrationMode::star_a_to_poly`. This only works if the enum's values map one-to-one onto the old integers and `context.calibration_mode` is now typed as the enum. I still need to check that in the mode header and wherever the mode is parsed from configuration. Other files in this change use `using enum CalibrationMode;`. Here I qualify the names instead. Both work, so it is a local choice.

Edge cases mostly come down to keeping text and paths identical. `require_zones()` must still stop with status 1 and the same two lines about four offsets [y1, y2, y3, y4]. `file()` must still produce working path + name + extension. Both now live in the base's out-of-line definitions, and I still need to compare those against the strings being deleted here. The `Sequence` and `Calibration` structs move onto the same base in the same change, so the stage files stay consistent.

Tests should pin down behaviour rather than structure. A mode -7 run should write `_trans_atmo` even with atmospheric correction on, and the same response file should be named in the results list. A mode that subtracts sky with fewer than four zones should stop with the unchanged message. Sky-subtracted output should match before and after, to confirm the new `stack` reference really aliases the target's stack.